Three hosts (a test host, CliHost and frmconc) each build the queue's first-row summary by hand, with the same field-by-field copying. If the queue's columns change, all three copies must be edited in step. The queue should answer "what is the next file" once, in one place, for every host.

Today firstQueueRow in each host checks whether its model is empty. If it is, it returns a default QueueHeadRow. Otherwise it reads row 0 and copies the Name, Local, Size and RemoteDate cells into text, local, size and remoteDate, and sets exists. The test double, CliHost and frmconc carry identical copies of this logic, differing only in how they reach the model. That duplication is the problem. The mapping from queue columns to the download's view of the head belongs with QueueModel, which owns the rows. So I am giving QueueModel a const headRow() that does the mapping, and each host's firstQueueRow just forwards to it.

This means QueueModel's header has to include session/SessionHost.h to see QueueHeadRow. I should check that this doesn't create an include cycle. The empty case must still return a head with exists left at its default. A test should pin down that, and that a non-empty model reports the front row's four cells unchanged.